The test threeSitesCloseTheMiddleOne in the CEF browser widget engine tests sometimes fails on busy machines. It waits for the first tab to settle on the home page by comparing the tab's address with the home page address. That address contains the minute it was generated, so a minute boundary between the two makes them differ and the wait times out. The test should tolerate this and stay reliable.

Right now the test builds `home` from `CefBridge::getUrl(PAGE_HOME)` once. It then waits up to 30000 ms for three things: the first view reports `isLoadFinished`, its `getUrl()` equals `home` once trailing slashes are stripped, and header button 0 shows "Home". The home address carries a `dt` query parameter holding the minute it was created. If the tab's address was made in one minute and the test's in the next, the strings never match. The wait then fails even though the right page loaded. This happens most on slow runs, where the gap between the two calls is largest.

I'll normalise both sides with one small helper lambda. It blanks the value of `dt` using a regex anchored on `?` or `&`, so a parameter merely ending in "dt" is left alone. It keeps the leading separator and the empty `dt=`, then applies StripTrailingSlash as before. That keeps the check strict about everything except the minute. The alternatives are weaker: comparing only the path and host would accept a wrong query, and calling getUrl again on each retry can still race. The regex is static, so it is built once. I also need to include QRegularExpression and QUrl. The test should still reject a different page, and it should pass when the two addresses differ only in the value of `dt`.